When a training run is spawned while no async runtime is available, the trainer refuses with "Training needs the app's async runtime." but still lists the run as the working one and reports itself busy ("a look is training"). Nothing will ever finish that run, so the trainer stays busy for good. A refused spawn should leave no run behind and the trainer idle.

Today `spawn_run` with no current runtime returns the error "Training needs the app's async runtime.", but it seems to record the run before it checks for a runtime. Afterwards `working_id()` is "r" and `busy_reason()` is "a look is training", and the existing test pins that down as intended. No task was started, so nothing will ever complete or clear that entry. The trainer then stays busy and blocks every later spawn. The fix is probably to check for the runtime before the run is listed, or to undo the listing on that error path. Checking first is cleaner than rolling back. Wherever the run gets registered in the trainer still needs a look, so that no other partial state (an id, a status, an emitted event) leaks out on failure.

The test gets renamed to describe the new behaviour and gets a short comment on why. It should assert that the spawn still fails with the same message, that `working_id()` and `busy_reason()` are both `std::nullopt`, and that `runs()` is empty. Separately, the local `eventually` polling helper moves out of this file in favour of the shared `tarn_test::eventually`, so the same helper is reused rather than duplicated. That shared helper needs to exist and be reachable from this file's includes.